The rules for what the standalone app tells the user about its settings file can only be exercised by running the app with a window. Those rules are: show each write failure or notice once while the app runs, and at quit show everything storing met, including texts already told, with failures and notices under their own headings and a warning icon if anything failed. Nobody can check them without clicking through message boxes. I want these rules testable on their own, without a window or a settings file. The user should see exactly the same messages, at the same times, as now.

Today the application class holds everything itself. It has three string arrays, storingFailures, storingNotices and told, plus a private Told enum and a static boxText. The settings object calls tell through its onWriteProblem and onNotice hooks. tell always files the text under its kind for the quit box. It returns early if the text is already in told. Otherwise it records the text, writes it to std::cerr, and, when not quitting, not storing and a main window exists, shows a box for that single text. At quit the code clears the two gathering arrays, saves the plugin state and the window place with storing set, and then either quits straight away or shows one box built from both arrays.

None of that can be tested as it stands. The rules are small: dedupe by text, gather regardless of dedupe, reset the gathering when quit-time storing starts, and lay out two headings. But they are tangled with AlertWindow, std::cerr and the application lifetime. I'll move the bookkeeping into its own class beside SettingsFileProperties, which already lives in a library the tests link against. The application keeps only the side effects: printing, deciding whether a box may appear now, and choosing the icon.

A lighter option would be to make boxText a free function and test just that. But the subtle part is not the layout. It is that a failure already told while running must still appear at quit, and that starting quit-time storing again gathers afresh. So the class should own the three arrays and offer four things: met(kind, text), which records the text and says whether it is new; beginStoringAtQuit(), which clears the gathered texts; atQuit(), which returns the finished box text; and anyFailureAtQuit() for the icon. The Kind enum moves there too, replacing Told. boxText stays public and static, because tell still builds a one-text box while running and should use the same headings.

showBox then takes a bool and ready-made text instead of two arrays. The icon logic must not flip: warning when there is a failure, info otherwise. That matches the old test of whether failures is empty. For the quit decision, an empty atQuit() string stands in for both arrays being empty. boxText only adds a part when an array is non-empty, so the two conditions agree. Before the first beginStoringAtQuit, texts gathered while running pile up in the arrays just as storingFailures and storingNotices did, and the clear at the start of quit-time storing drops them the same way. The storing flag and the quitting guard stay in the application. The early-return branch at the top of the quit path that calls quit() directly is left as it is.

Edge cases worth keeping. The same text met as a failure and later as a notice is told only once, because told is keyed on text alone, as before. The quit box can include texts the user already saw; that is on purpose, so the last writes' troubles are never left untold. The quit path may probably run more than once, so each beginStoringAtQuit must start from empty without forgetting what was told.

The test should pin down, in order, that a failure text returns true the first time and false the second. It should check that after beginStoringAtQuit the box text is empty, and that meeting the already-told failure again still puts it in the box even though met returns false. A new notice then returns true, anyFailureAtQuit is true, and the exact two-heading text matches, with the blank line between the parts. Finally, a second beginStoringAtQuit followed by only the notice should give a notice-only box with no failure flagged.